Decoding a very large list into a std::vector or a HashSet grows the container one element at a time. Each regrowth copies everything into new storage while the old storage is still held, so memory peaks at roughly twice the needed size. Large lists should instead get their full capacity up front, while small lists stay cheap to read.

The Codec for std::vector<T> and the one for HashSet<T, Eq> both call read_sequence with a body that does push_back or insert for every element. No reserve is ever made. For huge sequences this means repeated reallocations, and each one briefly holds the old and the new storage together. The Reader already keeps the whole document as stored events, with a cursor into them. That lets it count the elements left in the current sequence without consuming anything. So I'm adding a const Reader::elements_left(). It walks forward from *cursor_ and counts top-level scalars and collection starts, tracking nesting depth. It stops at the matching MappingEnd or SequenceEnd, or at a Void event.

Counting has a cost: one walk over the events. Doing it for every list would tax the common small ones. So I only count once the container reaches a fixed threshold, and then reserve size plus the remaining count in a single step. The check is equality, so for a vector it fires exactly once; a set whose inserts meet duplicates stays at that size and can fire it again. HashSet has to support reserve, which still needs a check. A few tests should pin this down. A list just under the threshold, one exactly at it, and one well over it must all decode to the same elements. Nested collections as elements must still count as one element each. Sets must behave the same way.